The SMA step function `sma_update` does all its work inline: the filling phase, the ring guard and the periodic re-summation. The full-window steady state is what nearly every call runs, and it should be as lean and fast as possible. Its results must not change.

Today `sma_update` branches on whether the window is full. The full arm calls `sma_guard_ring` on every step. After both arms come the shared head advance, the `since_resum` count, the re-summation every 16·period steps, and the test that decides whether to return a value. All of it sits inline, so the hot path carries the fill arm and the call state for the rare work. I want only the full arm inline. The fill phase goes to an out-of-line `detail::sma_fill`, which a stream meets only for its first `period` values. The guard and the rhythm's re-summation go to a cold `detail::sma_full_rare`, called only when `needs_guard` fires or the count falls due. That helper runs the guard over the ring first and then the resum, the same order the inline code uses.

Both helpers live in this file's `detail` namespace. `sma_fill` has to keep the old fill semantics exactly, including that the rhythm counts during filling. The step writes every field before the single rare test, so only the sum is live across that call. Tests should pin down the transition step where the window first becomes full and returns a mean. They should also check a guard trigger that lands on the same step as a resum, and that results stay bit-identical across long streams.